Two test suites each carry their own private copy of a helper that caps how large this process's files may grow, to imitate a full disk. The two copies differ only in small details and can drift apart. I want one copy of that helper in the shared test-support header, used by both suites, so full-disk tests behave alike and are kept up in one place.

Today the file-operations tests and the table-writer tests each define a class in their own file. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. The destructor puts back both the limit and the old handler. The two copies behave the same. They differ in member names and order: the writer's version installs the signal handler in its initializer list, before it calls getrlimit. The writer's version also leaves its handler pointer uninitialized until that point. I keep the file-operations form. It reads the limit first and gives the saved handler a SIG_DFL default, and the order makes no practical difference.

The shared header already holds scratch-directory and whole-file helpers in namespace testsupport, so the class goes there. The header gains sys/resource.h and csignal, and both test files can drop those includes. One of them keeps unistd.h, which it probably still needs for other reasons. Each call site becomes testsupport::filesizelimit, since neither file pulls that namespace in. Copying and assignment stay deleted, because a copy would restore the limit twice. No new test is needed. The existing cases (the copy and rename write failures under 3000 bytes, and the writer's full disk under 8192 bytes) must still print the same error text, and that is the check.